The main window's automatic lock does not behave as an idle lock. After login its timer is not running, and user input does nothing to it, so the interval installed in the public flags (30 minutes for "程序自动挂起时间(分钟)") never counts as idle time. We want the lock to count down from login, restart on every key or mouse input, start the screen lock by itself when the time runs out, and be switched off by a flag of 0 minutes. The numbering-rule and public-flag windows should also open from the system menu. The main-window tests should cover all of this.

Today the constructor reads the lock flag straight from Zq_Db_PuFlag with GetFileValue and passes it to LockIntervalMs. The existing test expects an interval of 60000 ms and an inactive timer right after login. Nothing restarts m_tmGq when the user types or clicks, so it is not an idle lock. The 60000 probably comes from LockIntervalMs falling back to a default because the read gives nothing usable. The puflag tests say the installed value of that flag should be "30", so reading through the flags object should give 30 minutes.

In the main window I route the read through a TZqPuFlag owned by the form, keep the TableExists guard for older databases, install an application-wide event filter and call NoteUserActivity once at startup, so the count starts at login. A qApp-level filter is better than overriding the form's own key and mouse handlers, because input usually goes to child widgets and plugin frames, not to the main window.

This file's tests have to follow the new behaviour. mainWindowAfterLogin should expect 30 * 60000 and an active timer. A new idleLock test stops the timer, sets a 30 ms interval, sends a Shift key to the main window and checks that the timer is running again. QTRY_COMPARE then waits for the lock dialog to come up on its own. The dialog handler rejects it and counts the calls. The test checks that the timer is inactive while the lock runs, so it does not fire again behind the open dialog, and that the next keypress restarts it. The test stops the timer before it leaves its scope so that no late timeout hits the next test.

The zero case gets its own StartedProgram. Before Run it updates the flag row to '0'. After login the timer must be inactive, and a keypress must not start it. This pins down that NoteUserActivity respects a disabled interval and does not blindly restart the timer. I need to check that LockIntervalMs maps 0 to a "no lock" result the activity code can test for.

The second part is the menu. CreateActions needs Sys_Numbering and Sys_PuFlag actions in the "系统" category. They open the numbering manager and the public flags manager, whose dialog titles are "编号方式管理" and "公共项目标识管理". The settingsWindows test triggers both through SysAction. It checks that each action exists, is enabled and has the Category property "系统". Through the dialog handler it shows each dialog, finds the QTableView named DBGrid1 and reads its row count. At least one row proves the grid is loaded and not just an empty frame, since the installed data should hold both numbering rules and flags. The test resets the count between the two actions so the second window cannot pass on the first one's result. Afterwards it compares the titles in dialogsShown and expects no message boxes, printing the last text if one appears. That needs the QTableView include.

Elsewhere I still have to check that both dialogs name their grid DBGrid1 and go through the Messages seam's dialog path. I also need to confirm that the event filter only notes activity and returns false, so no input is swallowed. The filter should probably ignore events while the lock dialog is open, or the timer restart after unlocking must happen only once.